Pressing Ctrl-C, closing the terminal or sending a kill to carvel-cli during a join kills the process outright. That leaves the join's temporary file lying next to the destination. The program should instead stop cleanly at the next step of its work. It should report that it was interrupted, fail with the usual failure exit code and clean up as a failed join does. A second signal should still end it at once. Signals the caller chose to ignore should stay ignored.

Today main installs no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and end the process wherever it stands. During a join the engine never reaches its failure path, so the temporary file stays behind. The engine already has a failure path that removes the unfinished temporary file. It also calls a progress callback as it goes. So I can set a lock-free std::atomic<bool> from an extern "C" handler and pass a pointer to it into runCarvelCli. The progress callback checks the flag and throws, which sends an interruption down the same road as any other error. The alternative is a self-pipe or polling outside the engine, and that cannot stop it mid-loop. I use SA_RESETHAND so a second signal gets the default action and really kills the program. SA_RESTART keeps ordinary I/O from failing with EINTR. Before installing a handler I read the current disposition and skip any signal that is SIG_IGN, as a nohup'd run expects.

main now also catches std::exception around the run and prints it on stderr, so something like running out of memory gets reported instead of aborting. The code then stays kExitFailed. A test should run join and split with the flag already set. It should check the "Interrupted" message followed by the usual failure text, the failure exit code, an untouched existing destination and no leftover file. For split it should check that no join script is written.